The panel bar tests and the panel command tests each build their own copy of the same sample program list: the same header comment and the same numbered APP records. The two copies must agree with the format the panel writes, and if they drift apart the tests can start disagreeing about the file format without anyone noticing. I want a single shared definition of these sample lists in the test support code that both suites use. Behaviour and test expectations should stay the same.

The panel bar test file has a local records(count) helper. It writes the header line "//Programs on Panel (near the menu button): [type, name, path, parameters]" and then, for each i from 1 to count, an APP record whose path is C:\apps\p<i>.exe, whose start folder is C:\apps\ and whose parameters are "-n <i>", every line ending in CRLF. The panel commands test file defines the same text a second time, split into a comment constant, record(i) and records(count). That suite also needs the single record and the bare header on their own: the move test swaps records 199 and 200, and the delete and drop tests start their expected text from the header.

I'll move all three pieces into the shared testing header next to ProgramFolder and PanelTest, as ProgramListHead, ProgramRecord(i) and ProgramRecords(count). Both suites already use the tolvane::testing namespace, so they can call these directly. I'm keeping the header and the single record as separate pieces instead of only moving records(), because the commands tests need them separately. If only the whole-list builder were shared, the record text would still be duplicated.

In the panel bar file, records(203) and records(2) become ProgramRecords(...). In the commands file, comment, record and records are replaced by the shared names, including in iconRecords and in the drop test, which still adds a final record with no line end by hand. The produced bytes must stay exactly the same. The existing tests already pin them down: the 203-record case still expects 200 programs with program 200 at C:\apps\p200.exe, and the expected list-file texts are unchanged, so those tests passing as before is the check.